The Download List's context menu gives no way to find a finished download on disk. A user who wants the file in the file manager, to move it, share it or look at its neighbours, has to go and find the download folder by hand. The menu needs an "Open Containing Folder" entry, placed after Retry and before Remove from List. It should show the selected row's file in its folder, and be greyed out when that file isn't there.

COutputList builds its context menu from QAction members: Clear Completed, Play Video and Cancel Download, then a separator, Pause, Resume, Retry and Remove from List. UpdateCommandStates enables each one from the selection, and the header exposes each through an accessor such as RetryAction. I'll add a new action in the same way. It gets a member, an accessor for callers that share the commands, an OnOpenFolder slot, and a place in the menu between Retry and Remove. The test that pins the menu's item texts needs the new "Open Containing &Folder" entry in that order.

Enabling the action comes down to one question: is there a real file behind the first selected row? I'll put that in a SelectedFile helper. It takes FirstSelectedRow, reads the FullPath cell, and returns the path only when QFileInfo says it is a file. The check then lives in one place instead of being rebuilt from the model's state tests the way SelectedRowsWhere works, because a row's status says nothing about whether the file is still on disk. OnOpenFolder asks SelectedFile again rather than trusting what was true when the menu opened, since the file may have been deleted in the meantime. A row that has no selection or an empty path leaves the action disabled. Showing the file is left to CShellLayer::ShowInFolder. I still need to check how that call behaves on each desktop.